The `--sort HEADING[:desc]` option is handled privately by the query commands in this one CLI file, both reading the option and reordering the result rows. Any other CLI command that prints a grid, such as a view added later, cannot offer the same `--sort` without copying that code, and copies would drift apart. `--sort` should behave the same wherever it is offered: same parsing, same error messages, same row order, numbering and placement of unnumbered rows. Existing commands must keep their current output and messages exactly.

Today `run` copies the arguments and lets `takeSort` pull `--sort` out before the query sees them. `takeSort` accepts both `--sort VALUE` and `--sort=VALUE` and stops scanning at `--`. A missing value throws a `UsageError` ("option --sort needs a value"). A `:desc` suffix means descending, and `:asc` is stripped. If the option appears more than once, the last one wins. After the query, `sortGrid` looks the heading up in `grid.headings` and throws a `UsageError` that lists the available headings if it is not found. A click on heading 0, the row number, sorts by column 1, as the grid does. `sortGrid` reorders only the `NumberedRows` using `SortOrder`, renumbers them with `RenumberedCell`, and leaves the trailing unnumbered rows in place.

None of this is specific to the query commands in this file. It is trapped here only because it sits in an anonymous-namespace helper next to `run`. Other commands probably want `--sort` as well, and the new "数据到达情况" view looks like a likely candidate. Copying the two helpers would give two versions of the parsing and the renumbering rules that could diverge. So I am moving both into a shared `cli/SortOption` unit: `TakeSortOption` for the argument stripping, and `SortResultRows` for the reordering, with `SortRequest` defined in that header because `run` still names it.

I have the sort take the headings list and the `CellStore` separately instead of a `ResultGrid`. That way a caller that holds its cells and headings in some other shape can still use it, and the shared unit does not depend on how any one command packages its result. The cost is small: this file passes `grid->headings` and `grid->cells`. The `base/GridSort.h` include leaves this file because nothing here calls `SortOrder`, `NumberedRows` or `RenumberedCell` directly anymore; the new unit includes it instead. The build files need to list the new source, which still needs a look.

The edge cases have to move over unchanged:
- an option after `--` is left for the query;
- `--sort` as the last argument is a usage error;
- `:asc` and `:desc` are the only suffixes recognised;
- an empty result, or one with no numbered rows, is returned untouched;
- a heading column at or beyond the cell store's column count is a no-op, not a crash;
- rows after the numbered block keep their position and their first cell is not rewritten, because only a positive position triggers renumbering.

The UsageError texts must stay word for word, since users and scripts may match on them.

Tests should pin the parser and the sort on their own:
- both option spellings;
- the `--` boundary;
- a missing value;
- the last of several wins;
- `:desc` and `:asc` handling.

For the sort they should check:
- ascending and descending order;
- sorting on heading 0 falling back to column 1;
- renumbering of the moved rows;
- a footer row staying last;
- the unknown-heading message listing the headings.

An existing end-to-end CLI test with `--sort` should still give identical output, which shows the move changed no behaviour.